When a report page includes an image whose path points at a named pipe or a device instead of a regular file, rendering the page blocks while it waits for a writer, and the window hangs with it. The image should simply be treated as unreadable, the same way picture boxes and preloaded program pictures already treat it, so printing or previewing a report never stalls.

Right now RenderReportPage builds an image item with `QImage img(it.text)`. That constructor opens whatever sits at the path, so a FIFO makes it wait indefinitely. Elsewhere, picture loading in PictureBox::loadFromFile and preloadProgramPicture is moving to a shared helper, readPictureFile in programfiles. That helper first confirms the path is a regular file through openRegularFile, then hands the open QFile to QImageReader, which still gets the format hint from the file name. The fix is to have the report renderer call the same helper. I could instead put a QFileInfo check in front of the constructor, but that duplicates the rule and can still race. One shared reader keeps every picture path behaving the same way.

Nothing else has to change. A non-regular or unreadable file comes back as a null image, and the existing `isNull()` guard already skips drawing it. Decoding of real files should be unchanged. A test could point a report image item at a named pipe and check that rendering finishes promptly without drawing anything.